The shader validator misjudges two vertex-program rules. A vs_2_0 program that defines integer or boolean constants with defi or defb is refused as "defi or defb in ps_2_0", even though only ps_2_0 lacks them. A vs_3_0 program that indexes an output register by a0 is accepted, although outputs may be indexed only by the loop counter aL. Valid vertex shaders should load, and invalid ones should be refused at creation rather than reaching the runtime.

Two checks are wrong today. The declaration check in `Validator::Instruction` refuses defi and defb whenever `!m_.Extended()`. `Extended()` is `version >= kVersion2x`, and its comment claims it covers "every vertex model". That does not hold for vs_2_0, whose version is below `kVersion2x`, so its defi is refused with a message that names ps_2_0. I will not redefine `Extended()`, since other checks probably rely on it and a change there would spread. Instead I will limit that refusal to `m_.pixel`, which keeps ps_2_0 refusing and lets every vertex model define integer and boolean constants. I will also correct the comment to say "ps_2_x and 3.0".

The second check is the relative-address register in `Validator::Parameter`. It accepts aL anywhere and a0 whenever the model is not pixel, and it never looks at whether the parameter is a destination. `RelativeAllowed` already allows a destination to be relative only for vs_3_0 `kTexCoordOut`, so vs_3_0 outputs indexed by a0 currently pass. The rule is: a0 indexes only source operands of vertex programs, while aL indexes anything the model lets be relative. I will put that in a small predicate next to `RelativeAllowed`, taking the model and the destination flag, and document the indexing rules above both. Pixel programs still get "bad relative address register" for a0, and the `RegisterCount(m_, type) == 0` guard stays as it is.

Tests should cover both sides. On the refusing side: vs_3_0 output indexed by a0 gives "bad relative address register"; ps_3_0 input indexed by a0 gives the same; vs_2_0 input and output indexing still give "relative addressing where the model has none"; defi in ps_2_0 still gives its message. On the accepting side: vs_2_0 with defi, defb, a loop indexing constants by aL, and an if on a boolean constant; and vs_3_0 inputs indexed by both a0 and aL, with outputs indexed by aL. Whether the runtime rounds a0 per vertex inside loops is probably worth a separate flow-control test.